Several wizard tests wait a fixed stretch of wall-clock time, such as 50 or 100 ms, and then check that nothing more happened: the page stays on the download layout, no request reaches the server, no late result arrives from the plant launcher. These sleeps are slow. On a busy machine they also prove little, because a late event may not have fired yet. Each "nothing more happens" check should rest on something the test can observe. It should not rest on an arbitrary pause, so the tests stay deterministic and still catch a late message.

Today the wizard tests close each negative check with QTest::qWait(100) or qWait(50). One case is after a download failure shows the failure status. Another is after the size-limit failure, another when no catalogue host is set, and another after the PlantLauncher worker thread has ended. The sleep is a guess. It makes no promise that a poll tick has happened, or that a queued cross-thread call has been delivered. If the machine is slow, the assertion that follows passes without testing anything.

Each case has a different source of "later", so each gets a specific wait. For the plain download failure, the downloader keeps polling and reports the failure again at every tick. The claim to test is that those repeated reports leave the page alone. I wrap Form->Downloader().OnProgress so it keeps calling the original handler, which it captures by value as Shown, and then counts calls. After the failure status appears, I wait until two more polls have come through, then check the page and visibility. That ties the check to real ticks instead of to time. For the size-limit failure and the missing-catalogue case, nothing should run later at all. I assert Downloader().Polling() is false; the size-limit test already does this and the catalogue test gains it. Then I drain whatever is already queued with a shared helper that sends posted events and processes pending ones. With no timer alive, nothing new can come after that.

The PlantLauncher case already waits for the worker thread count to drop to zero. Anything the worker handed to the GUI thread is queued by then, so draining the queue replaces the 50 ms nap. ThreadsNamed is moving from the qz::test handset support into the general test files under qztest, so this file calls qztest::ThreadsNamed and includes TestFiles.h. It also includes QtTestSupport.h for the queue-draining helper.

An edge case I watch is the ordering of the Polls snapshot. I take it right after the failure status is seen, so "two more" means two ticks after the failure was first shown. The wrapper has to be installed before the download starts, so that no tick is missed. It must also forward to the existing handler; otherwise the status text would never update. The wait is capped at 10 s, so a stopped timer fails loudly instead of hanging. Draining the queue with no timer is only valid after Polling() is false, which is why that assertion comes first.

The downloader's own tests, the observer tests and the VqTask tests make the same kind of change, and a timer-based PassTicks covers the one case where ticks must pass without any report. The handset-unit tests switch to qztest::ThreadsNamed. The tests should pin down that the page is still Layout_Download after real extra polls, and that the status and empty drivers folder remain after queued events run. Server requests must stay empty when no catalogue is configured. The exit code must stay DH_EXIT_FAILED with no InstallComplete once the worker's queued output has run.